Asynchronous host look-ups on a socket can only be tested against whatever the machine's name service happens to say, so the lookup test leans on a real failed query with a long wait and cannot cover "try again", "non-recoverable" or "name without an IPv4 address". That last case is also reported wrongly as "host not found". Look-ups should report each failure with its proper socket error, and tests should be able to decide the answers.

Right now StartLookup's pool task calls getaddrinfo itself for a forward look-up, turns a failure or an empty list into an error through SocketErrorFromResolver, and collects the dotted texts without duplicates. SocketErrorFromResolver folds EAI_NODATA and EAI_ADDRFAMILY into WSAHOST_NOT_FOUND, so a name that has only IPv6 addresses reads as 11001 rather than 11004. Because the call is baked into the task, nothing can stand in for the name service. I want the forward look-up to go through a replaceable resolver that returns the getaddrinfo code, errno and IPv4 addresses, plus a shared routine that maps the answer to an error and removes duplicates while keeping order. The synchronous WSocketResolveHost should probably use the same routine, so both paths agree.

The resolver has to be taken when StartLookup runs, on the socket's thread, and captured by the lambda. Reading it inside the pool task would race with a test scope that ends, or changes, before the task gets scheduled. A mutex guards the swap. Errno must be captured straight after getaddrinfo. A success with no addresses still gives 11001. The test should script NONAME, AGAIN, FAIL and NODATA to get 11001 through 11004 with their texts. It should also script a name whose answer repeats an address, and expect that address once, in order. localhost should still go to the system resolver.